The cached daily earnings load back into a model even when the cached `bonusDailyEarningList` holds numbers, nested lists or other non-day entries. A cached list with anything but days should give no model, the same as a fresh reply, so the chart never shows a malformed list.

Today `FinanceHelper::loadBonusDailyEarningsListForMeModelWithMemberId` builds a `BonusDailyEarningsListForMeModel` from the cached JSON text. It rejects the cache only when `isValid()` fails. Whatever the model's own constructor makes of a list like `[1,2,3]` or a day mixed with a number is trusted. The reply path in `FinanceController::dailyEarningsArrived` now reads the days with `ReplyRecords::recordsOfKey<BonusDailyEarningList>` and treats a missing result as a data error. The cache loader should hold the same standard, so a stale or hand-edited cache can't feed the chart what a reply would be refused for.

I'll reuse that same helper instead of adding a second per-element check here, so the two paths can't drift apart. I'll parse the cached text with `QJsonDocument::fromJson`, pass the object and key to `recordsOfKey`, and return `std::nullopt` when it yields nothing. On success, `bonusDailyEarningList` gets replaced with the records it read. I'm assuming the helper accepts an absent key, because "no list" is a good reply that still gets cached; that needs a look. Tests should cover a cached list of numbers, a number among days, and a nested list, each loading as no model, plus a cache with no list still loading.